In set_writing_app, the GParamSpec looked up for "writing-app" is held in a variable named `spec`, which says little about what it is. Rename it so the code reads more clearly as "the element's writing-app property", keeping behaviour exactly the same.

Right now set_writing_app walks the pipeline's elements with a GstIterator. For each element it calls g_object_class_find_property for "writing-app". If the result is non-null and its value type is G_TYPE_STRING, it sets the property to kWritingApp. The local holding that lookup is called `spec`. The name is accurate in the GLib sense, but it reads a bit abstractly next to the condition that tests it. Calling it `property` makes the check read as "does this element have the property, and is it a string". That is the real intent.

This is purely a rename inside one case block. The variable's scope ends with that block, so nothing else in the function or file should depend on it. The null check, the type comparison and the g_object_set call stay exactly as they are. No new test is needed. The existing behaviour should still hold: elements with a string writing-app property get kWritingApp, and elements without one are left alone.